The C++ sources and tests use inconsistent formatting. Most function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, switch cases cram the call, the `break` and a comment onto one line, and trailing comments have varying spacing. Long lines are wrapped in some places and not in others. I want one uniform layout applied across the project so diffs stay focused on real changes and reviewers stop arguing about style. Behaviour and output bits must stay exactly the same.

Today the maximizer sources and their tests follow a loose K&R habit. Function and test bodies open the brace on the same line as the signature, as in `uint32_t next() {` and `TEST(MaximizerGolden, OutputBitsUnchanged) {`. One-statement conditions sit on a single line, such as `if (phase >= 1.0f) phase -= 2.0f;` in the test's `Program::next` and the bounds checks in `deriveGeometry`. The golden test's switch packs each case onto one line, with the `setParam` call, the `break` and an aligned comment after it. Trailing comments use two spaces before `//`, and sometimes extra padding to line them up. Line wrapping is done by hand: the `kModes` table in `formatReadout` breaks early, while the `EXPECT_EQ` message in `BlockPathGivesTheSameBits` runs long.

Nothing enforces a style, so each file drifted on its own. Fixing this by hand would drift again. The better path is to agree on one set of rules and apply them mechanically to every file at once.

The rules I am settling on are these:
A non-empty function or test body opens its brace on its own line. Control blocks such as `for`, `if` with braces, and `switch` keep the brace on the same line.
- An unbraced `if` or `for` puts its body on the next line.
- In a switch, each statement under a case label gets its own line, and any comment moves to the end of the `break`.
- A trailing comment gets at least one space before `//`, and comments on adjacent lines stay aligned, which keeps the alignment in the constants near `kDbToLinear`.
- The constructor's initializer list stays as it is, apart from the brace moving below `ceilingClip(0.0f)` and the spacing before the comment on `sampleRate`.
- One column limit applies everywhere. This is why the `kModes` strings join onto one line while the long `EXPECT_EQ` stream wraps, with the continuation aligned under the first `<<`.

The main risk is semantic, not cosmetic. Reflowing must not move a statement into or out of a conditional. I will check the single-line `if` bodies, such as the envelope retrigger in `Program::next` and the clamps in `deriveGeometry`, to confirm each still guards exactly one statement. The switch cases in `renderHash` must keep the same order of `setParam`, `setSampleRate` and `reset` calls. Case 130000 must still reset after the rate change, and case 170000 must still change the rate without resetting. The `__attribute__((noinline))` on `step` in the rounding canary has to stay attached to its function. That test depends on the compiler not folding the lanes, and the `volatile` qualifiers must stay untouched as well.

Every file in the project gets the same treatment in this pass. That includes the processor implementation, the readout formatting and all the test files, so no file is left in the old style. Comment text stays word for word, including notes like "no reset: counters carry over" and the modular-wrap note in `asSigned`. The only comment changes are where a comment sits and the spacing before it.

The existing tests are the guard here. `kExpectedHash` must not change, and `OutputBitsUnchanged` together with `BlockPathGivesTheSameBits`, across all block sizes, must still match it bit for bit. The rounding canary, the geometry cases and the leveling tests must pass unchanged. If any golden hash moves, a reflow has changed meaning somewhere and I need to find it rather than update the constant. A build or CI step that fails on unformatted code would probably be worth adding later, so the style does not drift again.